Today a port stack for the simulated meter writes the meter's words back to its state file on every release, even when the run changed nothing. When the write fails, the only trace is a log warning, so the caller cannot report it to the user.

We want three things. A run that leaves the words untouched should leave the file alone. A failed save should give the caller the file's path and the reason. Callers also need a way to tell whether two port names ("sim", "SIM:1", "COM1", a path or link) lead to the same port.

Right now release() calls saveSimulatedWords whenever the stack owns its simulated interface and has a meter number. The result is only a bool, which becomes a qCWarning. So a read-only run still rewrites the file, and the reason a save failed is lost. saveSimulatedWords is changing to return an empty string on success or a description of what failed, and it will refuse to replace anything other than a regular file. I want release() to pass that on.

I'll keep the words that build() loaded in a new member, loadedWords_. release() then saves only when the interface's current words differ from it. On success I update loadedWords_, so a second release with no new writes saves nothing. On failure release() returns a QStringList holding the file path first and the error second. An empty list means nothing went wrong. Making this a list rather than a struct keeps the header light. The warning stays in the log, and callers of release() now get a return value, so they still need a look to surface it. Because the header now stores SimulatedInterface::Words by value, I have to include the header instead of forward-declaring the class.

portIdentity is a free function. A simulated meter name becomes "sim:N", so "sim", "SIM:1" and "sim:1:absent" all map to "sim:1". For COM names I go through resolvePortDevice. When the name maps to the simulated meter it becomes "sim:1". When it leads nowhere it becomes the name upper-cased. Otherwise I use the device path. Paths are canonicalised so links compare equal, with a fallback to the raw path when canonicalFilePath is empty. Tests should pin down these cases: a run with unchanged words leaves the file untouched, a failed save returns the path and the reason, and the identity cases above (sim aliases, a link and its target, a nonexistent path).